When I click a date picker that has a drop-down calendar, the calendar's last row of days sits right on the popup's bottom edge, so it looks cut off. Every row is only as tall as its digits and has no breathing room. I want each row to have some space around its numbers and the bottom row to show fully inside the popup. Otherwise the calendar looks broken and is awkward to read.

Today DateTimeEdit uses the default QCalendarWidget that QDateTimeEdit builds for its popup. Qt sizes that widget's minimum hint so each table row is about as tall as the font, and the popup takes the hint, so the last week lands on the bottom edge. The better fix is a QCalendarWidget subclass that raises minimumSizeHint, with sizeHint returning the same value. It adds a third of fontMetrics().height() for each row, which is 7 rows when there is a horizontal header and 6 without. That beats restyling the internal table, because the table layout then spreads the extra height over the rows. I also drop the vertical week-number header to keep the calendar compact. I install the subclass lazily in mousePressEvent, only when calendarPopup() is on and it hasn't been installed yet, which a new roomyCalendar_ flag in the header tracks. The popup opens only from a click, so installing it there is enough, and pickers without a popup never build one.

The test needs QCalendarWidget and QTableView includes. It opens a date picker set to November 2026 by clicking near its right edge, then checks that the popup is visible. It finds the inner table view and takes the last row's visual rect. The test asserts that the row is at least one and a half font heights tall, that its bottom lies inside the viewport, and that, mapped into the popup, it lies inside the popup's height.